Region lists sort Chinese names by character code, not the pinyin order people expect. This affects the region window, the region pick lists and the main window's region filter. Names such as 北苑, 朝阳, 东城, 西城 should appear alphabetically by pinyin. The same should hold wherever names are shown in order.

Today Regions::listSql is inline in the header and appends a bare " order by 区域". Regions::names runs its own "select * from 区域 order by 区域". Both order by the database's default comparison. For Chinese text that is character code, so 东城 can land before 北苑. The header comment says "name order", but what people expect is pinyin.

I want both queries to ask the database's dialect for the order expression, so the embedded engine and a server can each supply their own pinyin collation. On the embedded engine, the board tests expect "区域 collate pinyin". I move listSql's body out of the header into the source, because it now needs db.dialect(). I leave it with just a comment and fix the names() comment to say pinyin. filterList puts "总部" first, so that should stay outside the sort. A test should pin the exact list: 总部, 北苑, 朝阳, 东城, 西城. Staff names and grid title sorting probably need the same treatment, with numbers still sorting numerically.